The link's Modbus calls (reading registers, writing one register, reading the version) return only a bare integer code. Anything else about the call, such as whether the port disappeared, has to be asked of the link afterwards. That answer describes whatever the link did last, not the call the caller cares about, so a check made one call late quietly reads the wrong transaction. Each call should hand back its own full account, with the code in `code` and the port loss in `portVanished`, so callers and tests can judge every transaction on its own.

Today `ReadRegisters`, `WriteSingleRegister` and `ReadVersion` each return an `int32_t`. The tests compare it directly against 0, -1 or -4. Port loss is read separately through `PortVanished()`. In the failed-write test that getter is consulted only twice: once after `ReadRegisters`, and once after both `WriteSingleRegister` and `ReadVersion` have run. So the write's own vanish state is never checked by itself; the second check sees only what the last call left behind. The implementation keeps `outcome`, `replyTime` and `vanished` as members of `Impl`, and `begin()` resets only the outcome and reply time. The account of a transaction therefore lives in state that the next transaction overwrites.

I want every public transaction to return a value carrying the code, the outcome, the reply time and whether the port vanished. In `Impl` that becomes a `transaction()` wrapper that resets `vanished`, sets the outcome to `kPortError`, clears `replyTime`, runs the body and packages the result. I'm renaming `fail` to `ended` because the exception path also records an outcome through it, and that path is not really a failure. I'm not simply adding more getters next to `PortVanished()`. That would keep the same trap: a getter reports the last call, and a caller who interleaves calls, or checks late, gets someone else's answer. Returning the account makes it impossible to read it for the wrong call. Whether `PortVanished()` should remain at all still needs a look at its other callers.

This test file mostly needs mechanical updates. The `Case` table's lambdas return `int32_t`, so each one takes `.code`. The same goes for the `ReadVersion` cases, the 128-byte limit test, the no-port test, the count-bounds test and the `read` lambda in the time-out test, which still expects -4 four times and the trace "W.WWW". None of these change meaning. They confirm the codes are exactly what they were.

The failed-write test is where the change earns its keep. I'll collect the three results in a braced list and loop over them. For each one I check that `code` is -1 and that `portVanished` equals `status == IoStatus::kVanished`. That pins the vanish flag to each transaction, including the write, which was never checked separately before. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order. Afterwards `data[0]` stays 0xEE and `text` is emptied by `ReadVersion`, as before.

There is one edge case to keep in mind. Because `transaction()` resets `vanished` at the start, a port that vanished on an earlier call must still fail later calls through whatever path the transport reports. The exchange code checks `vanished` after settling and returns `kLinkFailed`, so a result's flag reflects what happened during that call. The no-port test only checks `code == -1` here. The COM-port test asserts that a missing port reports `portVanished` false, which matches "never opened" not being "vanished".

The other link tests, for the real port and the simulator, need the same `.code` conversion. Where they asserted `PortVanished()` after a call, they should read the flag from that call's result instead. The tests should pin down that codes are unchanged, and that `portVanished` is reported per transaction, true only when that transaction's own write or read saw the port vanish.